Today the command-line commands load and read measurements through program-wide globals: the measurement store and the subject info in the program state. This ties the CLI to the desktop app's process state, and it makes each command hard to run in isolation or to test with its own data. Commands should work on whatever records the caller hands to the CLI entry point, with no hidden global state.

Right now `CliCommand::run` takes only the `CliIo`, and `runCli` takes the arguments and the io. Commands like info, readouts and plot reach into `program::measurementStore` and `program::subjectInfo` and pass them separately to `loadForCli`. The cause is that no path exists for state to reach a command. A command could own its own store, but the loading use case works on the shared store-plus-subject pair, so I pass that pair in. `SharedRecords` from the model layer holds it. `runCli` takes the records by value, so each invocation owns one set. It hands a reference to whichever subcommand parsed. `run` gets a `SharedRecords&`.

Every command override has to change its signature. Commands that ignore records, such as decode, can leave the parameter unnamed. `loadForCli` collapses to one records parameter. The `.tsr` extension guessing probably moves behind the app's measurement use case, and the `app/program_state.h` includes go away. The callers of `runCli` in main and in the tests still need a look so they supply records. A test should run info on a file with fresh records. It should also check that two runs do not share loaded data.